The ribbon's quick access customize button does nothing useful right now. It has no proper size, and clicking it opens no menu. It should be sized to match the ribbon's control height, narrower than it is tall. Clicking it should open a freshly built drop-down from the owning ribbon, so users can add common commands to the quick access toolbar or remove them.

Today CKitRibbonBarControlQuickAccessPopup is an empty subclass of CKitControlPopup. It inherits the generic size, and it never gets a command bar of its own, so it has no menu to drop down. The ribbon owns the knowledge of which commands sit on the quick access list, so it is the ribbon's job to build the menu. I'm adding CreateContextMenu on CKitRibbonBar, which returns a popup bar tailored to the control, and a CControlQuickAccessCommand item that toggles a command on or off the toolbar. The button only has to find its ribbon and ask. I get the ribbon from GetParent()->GetRootParent() through DYNAMIC_DOWNCAST, because the button may stand on a bar nested below the ribbon. If there is no parent or the root is not a ribbon, I return null.

For size I use the paint manager's GetControlHeight, clamped to at least kMinHeight (22), and a width of 13/22 of the height. Without a ribbon or paint manager it falls back to 22. In SetPopup I clear the old command bar and then set a new one on every open, so the menu always reflects the current toolbar contents. If CreateContextMenu returns null, the button just has no bar. That still needs a check that CKitControlPopup::SetPopup copes with a null command bar, and that SetCommandBar(nullptr) releases the previous menu. Tests should cover the size with and without a ribbon, and a fresh menu on each open.